When an espeak-ng dictionary file in the data folder is damaged, the whole application dies mid-utterance. That covers a file cut short, one from another espeak-ng version, or one whose header points past its end. espeak-ng trusts the file's header and offsets and ends the process. This also happens when only English's dictionary is damaged and the user asks for Mandarin, because espeak-ng loads English's alongside other languages. Today only missing or empty dictionaries are caught. An utterance needing a damaged dictionary should fail with a message naming the file and the damage, and voices with intact data should keep speaking.

Today the synthesiser checks a voice's dictionary as the voice is loaded, in `dictionaryProblem`. It opens the file, stats it, and refuses it if it is missing, unreadable, not a regular file or empty. Anything with bytes in it passes straight to espeak-ng. espeak-ng reads the header's word-list count and its rules offset, and then walks the rule groups, without checking them against the file's size. So a truncated copy, a copy from another version or a corrupted offset brings the whole process down instead of failing one utterance. The check also covers only the voice's own dictionary. espeak-ng loads en_dict as well when it speaks another language, so a damaged English file kills a Mandarin utterance too.

I'll put the layout check into its own function, `espeakDictionaryDamage`, in a new EspeakDictionary unit. It takes the file's bytes and returns an empty string or a short description of the damage. It has to follow the reads espeak-ng's loader makes. The file needs at least an 8-byte header, and the first word must be 1024, since that is the number of word lists read. The rules offset must fall inside the file. The word lists must not run into the rules. The rule groups must be walked as the loader sets them up: group starts, replacement blocks, letter groups and rule strings each need their terminators before the end. Letter offsets must stay inside their table, and the number of groups must fit what the loader indexes. A plain size or checksum test would not catch an offset pointing past the end, or rules that stop short of their terminator.

The caller reads the whole file and hands the bytes over. Reading has to loop over short reads and retry on EINTR. `dictionaryProblem` gains a path and a `mayBeMissing` flag. A new `voiceDictionaryProblem` checks the voice's own file strictly, then checks en_dict leniently if the voice's dictionary isn't English's. espeak-ng does without English's dictionary when it is missing, so a missing en_dict must not fail anything. A damaged one must. The message reads "espeak-ng's dictionary <path> is damaged (<damage>)", alongside the existing "cannot be read" form.

The tests need a way to put damaged files in place. The partial data copy gets a `write` method that replaces one link with a file of its own.

The end-to-end test runs in a death-test child, because an unguarded failure would end the process. It speaks Mandarin, then English, then Mandarin against several damaged copies: cmn_dict cut to 2000 bytes, given 999 as its word-list count, given a rules offset past its end, and cut 40 bytes short within its rules. A final case cuts en_dict to 2000 bytes, where both voices must fail. Each failure must name the path and the exact damage, and English must still speak whenever only cmn_dict is broken. The expected rules offsets and sizes come from the installed files, so the test doesn't hard-code them.

A unit test pins down the function itself. Every installed *_dict must pass, and the test asserts there are more than 50 of them so an empty folder can't pass vacuously. Small hand-built dictionaries cover the rule walk: one group, no rules, replacements with a letter group, 120 two-letter groups taken but 121 refused at the exact byte, a letter offset past its table, a rule, group or replacement block missing its end, a wrong group marker, a word list running into the rules, and a header alone. Those cases fix the boundaries of the walk so it neither refuses real data nor lets espeak-ng read past a file's end.